The fast-path tests for the FIR filter mostly check that damage is caught: a skewed bound, or a spectrum that is slightly off, sends the run back to the kernels. Nothing checks the other direction. A sound run could quietly fall back to the kernels or the exact sum and every test would still pass, since the output bytes would be the same. Nothing checks the pieces of the transform's error bound against an independent computation either. The tests should show that the fast path is actually taken where it is chosen, and that each part of its bound is right.

Today one long test, LeavesATransformThatBreaksItsBound, does several jobs in turn. It runs the skew check. It sets spectrum_error to 2^-43 and 2^-48, and to 2^-40 through a box of small taps. It compares the bounds of a column and of one 2^-600 times smaller. It ends with the noisy 400-tap run that should send few outputs to the exact sum. Each step resets hooks for the next. Most assertions are about rejection or about bytes matching the direct path. None shows that an undamaged run keeps the transform. The noisy run does not even check that any block was transformed, so exact_outputs() being small proves little if the transform never ran.

The root issue is that the tests cannot observe the quantities they care about. They can see how many blocks the transform summed, but not how many the kernels summed. They cannot reach norm_up, because it sits in the anonymous namespace of the transform code. H and |G^|max are passed into set_bounds and then lost; only per_norm and chain survive. So I will make norm_up public and declare it in the header. I will have set_bounds record h and largest in transform_state. I will add a kernel_count that write_block increments for blocks that are neither transformed nor in an exact_only plan, with kernel_blocks() to read it. I could instead infer kernel use from the other two counters, but exact_only runs would blur that. A direct count is clearer.

Then I split the old test. The self-test case loops over spectrum errors 0, 2^-48 and 2^-43. The first two must give 4 transform blocks and the last none, and all three must match the direct bytes. The 0 case is new and is the point: a sound plan must pass its own self-test. The box-of-small-taps case at 2^-40 stays with it.

A new test checks norm_up against a long double sum of squares. It covers several lengths from 4 to 16384, in the original order, shuffled, and as all zeros with a single -0.75. The result must be at least the exact norm and at most (1 + (n+8)·2^-51) times it. A bound test uses a small prepared helper that fills a one-column run_plan and calls transform_prepare on one thread. It runs over three columns: a box, Gaussian taps and a windowed sinc. For each it checks four things. ts.h must match the long-double sum of |taps|. The spectrum must match a long-double DFT of h/L to a few hundred ulps. ts.largest must cover the largest |G^| bin. per_norm divided by 256, which is probably the safety factor, must cover the errors seen for impulses at every eighth position and for a few noise windows. The 2^-600 scaling check moves here. It keeps its expectation of segment 825 and must not underflow for the tiny column.

The noisy test becomes its own case. It sets transform_sums and requires transform_blocks() > 0 before trusting the exact-output count.

Last, TakesTheMethodItChooses runs 31, 1000 and 8191 taps on one and two threads. It requires more than two blocks, all of them the transform's above 150 taps and all the kernels' below. That pins down the failure I care about: a run that falls back without any fault to fall back for.